Choosing a donor style in the OTS source chooser hard-wires the follow-up read of the MIDI tables to a direct call into the read pass. The styles code therefore depends on core processing, and the step can't be swapped or observed. The caller should decide how the tables get reread, while the order stays as it is: the AddOTS step, then the reread, then ProcessOTS.

Today AddOtsFromChosenStyle does four things for a non-empty name. It joins the name onto m.options.OtsSource to get OtsSourceFile, runs AddOTS, and then calls ProcessMidiTrack(m, ui, "read") directly before ProcessOTS. That direct call is why the styles code includes core/ReadPass.h. The core headers are moving under core/foundation, and the read pass probably shouldn't be reachable from there. AddPanEvents is getting the same treatment, so I'll pass the reread in as a const TableReread& from core/foundation/TableReread.h. The function invokes it with (m, ui) at the point where it used to read. An optional callback or a global hook would be the other options, but a required parameter keeps every caller explicit. The header comment should name `reread` as the read pass.

The empty-name path returns nullopt before anything runs, so the reread isn't touched there. The existing tests only need to pass RereadTables and include core/ReadPass.h. That way the "Please select a file to use" case still leaves FileImage equal to OriginalImage. The donor case should also still give Added, with OtsSourceFile and the image size as before. Whatever wires the chooser window up also has to pass the real reread, and that still needs a look.